There is no way to ask which plural forms a language needs. A completeness check on translation tables cannot tell which suffixed keys each of the ten languages must carry. The header should answer this per language, falling back to English's forms for unknown languages.

Today the header gives pluralCategory, which picks the category for one count, and pluralSuffix, which names a category. Nothing lists the set of categories a language's rules can produce. A table check would have to guess or probe counts. I'll declare pluralCategories(language), returning a std::span<const PluralCategory> over static arrays in the enum's order, so callers get a view with no allocation. That needs the span include. Unknown languages get English's list, matching how pluralCategory falls back.

The risky part is that this list duplicates the rules, so the two can drift apart. Other is easy to forget for ru, uk and pl, because whole counts never reach it. Only fractions like 1,5 do. A test should run each app language over many whole and decimal counts, collect what pluralCategory actually chooses, and require that set to equal the listed one exactly.